Making a finished program is one all-or-nothing call today. It writes the frames' text, refuses it for bad words or failed description formulas, and runs the post-processor's script. Callers cannot get the checked frame text without the script run, or run the script on text they already hold. The two stages should be usable separately, and the combined behaviour should stay as it is.

Right now MakeProgramText clears `lines` and `frameText`, then calls WriteProgramText. It returns false with a host message when RefusedWords is non-empty or the description failed. If neither happens and UsesScript holds, it saves the input file, runs the script and swaps the script's output into `lines`, moving the frame texts to `frameText`. The checks and the script run sit in one function, so there is no way to stop after the checks or to start at the script. I will split it into two public members: WriteSoundText, which writes and checks, and PassThroughScript, which clears `frameText` and does the script part. MakeProgramText then becomes WriteSoundText followed by PassThroughScript. I prefer this over adding a flag parameter, because each stage keeps its own contract.

MakeProgramText should clear `frameText` itself first, so a refusal still leaves it empty. PassThroughScript must leave `lines` untouched on failure, and the header comment should say so. Tests should show that MakeProgramText's results are unchanged, that refused words and description errors stop before any script runs, and that with no script `lines` come back as written.